The analysis-set evaluation reports speed only as files per second on the threads it used, plus seconds of audio per wall-clock second. Both figures depend on how many threads ran and on how busy the machine was, so they say little about the real cost of analysing a file. That cost is what matters when the analyser runs in the background on a user's machine. The printed summary should also report how much CPU time the analysis took. It should give that per file and per second of audio, and estimate the throughput on two idle cores, so optimisation work can be judged.

Right now `evaluate` times the parallel run with `std::chrono::steady_clock` and stores `wallSeconds` in `Figures`. `print` turns that into files per second and audio seconds per second. Wall time on N threads hides the per-file work. Any speedup from the cheaper FFT paths in the onset and key code, or from the decimator that skips its zero taps, is hard to compare across runs with different thread counts. I want a number that is independent of thread count and measures work done.

The simplest measure is process CPU time. I take `getrusage(RUSAGE_SELF)` and sum user and system time, once before the workers start and once after they join. The difference goes into a new `cpuSeconds` field beside `wallSeconds`. I prefer this over summing per-thread timers inside the worker lambda because it needs no change to the workers and it counts everything the process does. The catch is that anything else running in the process during the window is counted too. Here that window is only the analysis, so it is acceptable. I put the helper in an anonymous namespace next to `evaluate` and include `<sys/resource.h>`. That ties the file to POSIX, which probably matches the platforms this tool is built on, but it is worth confirming.

In `print` I add milliseconds of CPU time per file and per second of audio, plus a projection of files per second on two idle cores, computed as 2 × files / cpuSeconds. The divisors need guarding. `std::max(1, f.files)` covers an empty set, and `std::max(1e-9, …)` covers zero audio or zero CPU time. Precision is switched to 2 for the ratios and then to 0 for the projection. That changes the stream state for whatever is printed next, so I should check that the miss lines don't depend on it. There is little for a unit test to pin down beyond checking that `cpuSeconds` is non-negative and, for a nontrivial set, roughly at least the wall time on one thread.